The editor tests reach straight into the main window's members: its menu actions, widgets and the document it holds. Any reshuffle of the window's internals breaks the tests. They should drive and check the editor through its object names and a read-only view of the document.

Right now the window-title and attributes-dialog tests name members directly. They pick menu entries through w.Novo1 and w.Abrir1, and they read the element's name through w.doc.Element(0). That ties the tests to the window's public layout, and I want that layout free to change, probably by making those members private. The other test files will look widgets up by object name with the Child helper, for example Child<QAction>(w, "Abrir1"), and read the document through w.Probe(). I'll do the same here so every test stays on one pattern and none of them depends on member fields.

The object names have to match the ones the window sets, or Child will find nothing. Probably it should fail loudly in that case rather than hand back a null pointer. Elsewhere Probe() appears to return elements by value; copying one out and reading name.str() is fine for this check. The tests should still see the same titles and the same "porta" name as before.